Deciding whether a drop is a link to a slip only works when the caller has a full pasteboard. Other drop paths, such as web content drops, already hold the drag's URL list and internal link text separately and cannot get the same answer. That logic should be reachable from those two pieces directly, with the same results. A drag whose URL list is empty should be treated as not a slip link rather than misbehaving.

Today droppedSlipLink reads the WebUrlsWithTitlesType data from the Pasteboard and parses it with readUrlsWithTitles. It bails out if the first URL lacks Prefix. It takes the title from titles.value(0) and works out whether the link's "::" suffix matches boxUrlString. It reads InternalSlipLinkType from the same pasteboard, and only when the link is going into its own box does it prefer that internal text. Otherwise it returns the address form. Everything is tied to the Pasteboard, so a caller holding a decoded UrlsWithTitles and the internal string cannot reuse it. Also, list->urls.first() is called without checking that the list has any URLs, which is probably wrong for an empty list.

I'll split it. The pasteboard version only fetches and decodes both forms, turning the internal bytes into a QString with fromUtf8. Then it hands off to an overload of the same name that takes the list, an optional internal string, and the box URL. The overload holds all the decisions, including a new isEmpty guard before first(). Keeping the pasteboard entry point means current callers stay as they are, and the header gains the new declaration. Tests should check that the overload matches the old results: no Prefix gives nullopt, an empty URL list gives nullopt, own box with internal text gives the internal text, a foreign box gives the address, and a missing title gives an empty title.